When a file's output has to wait for its turn, the writer still hands it over in small blocks. Each block is copied into a pending buffer before it goes to the temporary file. Writers whose turn is far off should hand over larger blocks that go to the temporary file as they are, without that extra copy, and the order of the files must still hold.

Today FileOutput keeps one block_ size for its whole life and passes it to OrderedOutput on each Flush. When the file is not the one writing straight through, Spill appends those bytes to slot.pending. Once pending reaches kSpillBlock, WriteSpill writes it out. So every byte that goes to the temporary file is first copied once into pending. I want the writer to switch to a larger block size whenever its output is being kept. OrderedOutput can report whether a file writes through and can expose the held block size. Spill can then write a large block directly when nothing is pending. To do that I split WriteSpill into a version that takes the bytes and returns whether they landed. The pending path keeps its fallback of keeping the bytes in memory.

In FileOutput I need to remember the original size separately as through_. Flush then chooses between through_ and the larger size each time, and reallocates data_ only when the new block is bigger than room_. If the folder is full or holds less than a block, the large block must still be kept in memory, or the writer waits. A test should check the order across a working folder, one that is always full, and a spill limit below one block.